Placing the holy days for a calendar year fills each table record with at most one date, and that date may land in a neighbouring year. A record can't show more than one day a year. The calendar should get every holy day that falls in the asked-for year, each dated inside it, with one record able to yield several days.

Today PlaceHolyDays(table, year) writes a date into each record of the table in place. Records the placement cannot date, such as a Shabbat Sukkot that does not fall or a year where the arithmetic overflows, stay undated. So the fuzzer can only assert a loose bound: a dated record must lie within 400 days either side of the year. The cause is that one slot per record, filled from Hebrew-year arithmetic, cannot hold a feast twice in one Gregorian year. It also cannot list repeating days like each new moon. Callers such as the year view then have to filter by year and month themselves.

I want placement to return a list of dated copies of the records for the year, so the table stays read-only. A calendar year overlaps two Hebrew years, so I probably need to place by Hebrew year and keep what lands in the Gregorian one. A day the placement can't date must be left out, never emitted undated. The year view and the libhdate placement tests then read the list. The fuzzer should pin the strict rule: every returned day has a date whose Year() equals the requested year, including at kMinYear and kMaxYear.